The PKCS#11 harness only exercises the user PIN through C_Login. It never tests changing a PIN, logging in as the security officer, or a PIN locking after repeated wrong entries and then being unblocked. After one wrong PIN it only prints the token flags as a note instead of checking for CKF_USER_PIN_COUNT_LOW. These are the paths where tokens most often go wrong. I want opt-in `--change-pin` and `--lock-and-unblock` runs, SO login checks whenever `--so-pin-file` is given, and a real pass/fail on the count-low flag.

Right now `CheckLogin` tries one wrong PIN, confirms the session stays `CKS_RO_PUBLIC_SESSION`, and then reports the token flags through `r.Note`. A token that never sets `CKF_USER_PIN_COUNT_LOW` still passes. The flag means a wrong PIN has been entered since the last good login, so right after a `CKR_PIN_INCORRECT` it should be set. I'll turn that note into `r.Check`. When `TokenInfo` returns nothing, the check fails and says there was no token information, rather than passing silently. I'm also tidying `State`, which builds "got X, want Y" even when the two match. That detail is only worth giving on failure, so a pass gets an empty string.

The SO PIN is read only inside `InitToken`, straight from `c.opt.soPinFile`. I'll read it once in `main` into a new `Ctx::soPin`, returning 2 if the file can't be read, and have `InitToken` use that. With the SO PIN always loaded, `Run` can run an SO check whenever it is present. The usage text for `--so-pin-file` has to say so.

The SO check logs in on a read-write session and expects `CKS_RW_SO_FUNCTIONS`. It then expects three refusals. Opening a read-only session beside it gives `CKR_SESSION_READ_WRITE_SO_EXISTS`. A user login on the same session, when a user PIN is known, gives `CKR_USER_ANOTHER_ALREADY_LOGGED_IN`. A second SO login gives `CKR_USER_ALREADY_LOGGED_IN`. After logout the session should be `CKS_RW_PUBLIC_SESSION` again. None of this changes the token, so it doesn't need its own flag.

Changing the PIN does change the token, so it sits behind `--change-pin` and runs only with a user PIN. First I try a wrong old PIN from a public session. I derive it with `other.Altered().Altered()` so it matches neither the real PIN nor the new one. Then I log in and check the `CKR_PIN_LEN_RANGE` refusals. The too-long case runs only when `ulMaxPinLen` is known, non-zero and under 1024, so I don't build a huge buffer. The too-short case runs only when `ulMinPinLen` is known, above 1 and at most 64, and it passes `min - 1` bytes of the real PIN. After that comes the change itself: log out, confirm the old PIN is refused and the new one accepted, change back, and confirm the first PIN works again. If the change fails I return early. If the change-back fails, the token is left on the altered PIN. That is a real cost of running this, and it's why the check is opt-in.

Lock-and-unblock is the most destructive, so it needs `--lock-and-unblock` plus both PINs. If either PIN is missing I record a failed `pinlock/needs-both-pins` rather than skipping quietly. I send wrong PINs until I get `CKR_PIN_LOCKED`, at most 16 times. Before each try I read the flags so I can tell whether `CKF_USER_PIN_FINAL_TRY` was shown just before the lock. If the lock comes on the very first try, that flag isn't required. If a wrong PIN ever logs in, I log out and keep going, and it counts against "incorrect until locked". A token that never locks gets a skip, and I check that the right PIN still works so the run leaves the token usable. Once locked, the right PIN must be refused and the locked flag must be set. The SO then logs in and calls `C_InitPIN` to unblock. After that the user login must succeed, and the locked, final-try and count-low flags must all be clear.

A test that runs the harness as a child process should pin down the new options and their refusals. The runner's child currently calls `setenv` between `fork` and `exec`, and that isn't async-signal-safe in a threaded parent. I'll build the environment before the fork and pass it to `execve`. The new checks also need declarations in the header and option fields for the two flags.